Reading record lines is slower than it needs to be. Almost every line we read is one our own writer produced: the record's start tag, then every variable's cell in schema order, each with a status attribute and a numeric value. Even so, every line goes through the general search for each name and end tag, and every value is parsed from text again. Lines in this form should be read faster, with results identical to what the search gives, down to the bits of each number. Lines that depart from the form, or names that could be confused with other parts of a line, must still be read correctly.

Today RecordScanner::scan always runs the general search. It clears first_ and marks_, finds the first occurrence of every name, end tag and status attribute, and answers value_text from that index. read_cell_value then sends each cell's text to read_number_text. That is correct for any line, but writer-made lines have a fixed shape: `<record><n0 Status='S0'>v0</n0>...`. For those lines a single walk could take the cells in order and read plain decimals along the way. To do that, the scanner has to know the record's name, so its constructor will take it as an optional string_view. When the name is missing, every line is searched. RecordReader::start will pass names_.record.

The walk is only valid if no name can appear earlier in such a line than its own cell. Otherwise the search would find that earlier occurrence, and the two paths would disagree. So I'll check the names once, at construction. A name that contains none of the delimiters `<>/ '` can only occur inside a single run between delimiters: the record's name, an earlier name, "Status=", a status text, or a value. Values are restricted to number characters and blanks, so a name that holds some character that is not a number character cannot hide in a value. It also has to be absent from the record name, "Status=", every status text and every earlier name. Under those rules, its end tag "/name" could only appear in the end tag of an earlier name that starts with it, and that is already ruled out. Any line that departs from the form falls back to the search. That fallback keeps correctness without trying to handle every deviation inside the walk.

Numbers read during the walk must equal what the reader would get from the cell's text, bit for bit, so plain_number returns a value only when the whole text is a plain decimal. Everything else, including "1e5", ".5", "2." and blanks, probably ends up on the slower general path. read_cell_value should try plain_number first. Then it should use parse_plain_decimal before read_general_number_text, because plain decimals are finite and don't need the isfinite check.

The test should generate lines in the writer's form with names drawn from a small alphabet ("xe1Sat"), so that names often hide in "rec_x1", in "Status", in status texts like "Validn", in earlier names, or in values. It should add odd values and stray statuses, and sometimes delete one character so the line leaves the form. Every line has to agree with expect_same_as_naive. Every plain_number must equal read_number_text of the naive cell text, compared with bit_cast. The counters must show that both walked cells and searched lines happen often enough for the test to mean something.